A converted scene can pull in bitmaps or buffers from any path it names, wherever they are. Conversion should read only files inside the input scene's folder, plus any folders the user explicitly allows with `--allow DIR`. A scene should not reach outside those folders.

Today `ImportPluginLibrary::convert` takes the input and output paths and two defaulted extras: a `std::string*` for the log text and a `const char*` log path. It creates the plug-in, sets the paths, an empty texture prefix and the log path, then steps `convertStep` until it is done or fails. Nothing tells the plug-in where it may read, so a scene's references are followed wherever they point. Adding a third defaulted positional argument would make every call site ever harder to read. Instead I will bundle log, logPath and a list of readable folders into a settings struct with defaults. `convert` takes that struct by const reference, so `{}` still means "no log, default path".

Inside `convert`, `logPath` keeps its existing null check. Each folder is passed to the plug-in through its new `allowReadsFrom`. An empty list means the plug-in falls back to the working directory, as the header comment says. Both callers must move to the struct. The command-line tool adds the input's parent folder (or "." when it has none) plus each `--allow` folder. The trial conversion in showcheck now captures the log so it can report refused bitmaps. Tests should pin down three things. A bitmap outside the input folder is refused and logged. The same bitmap is read once its folder is allowed. A trailing `--allow` without a directory is a usage error.